The skinned list box's item-drawing event, TskDrawSkinItemEvent, is a bare std::function. The other skin and list-box events are moving to the shared event-property type, and this one should match. Handlers should then be assigned, tested and fired the same way across all controls.

Today TskDrawSkinItemEvent is an alias for a std::function taking the item bitmap's canvas, the index, the item width and height, the text rectangle and the owner-draw state. The base list-box events such as TDrawItemEvent and TMeasureItemEvent, and the skin frame, panel, gauge, button and tab events, are all becoming TEventProperty with the same signatures, except the frame's TskOnAcceptToMDITabsBar, which stays a std::function. This skinned list box would then be the odd one out. Keeping it a plain std::function would make its handler assignment and its checks for an assigned handler differ from the neighbouring events. So I keep the signature and only swap the wrapper to TEventProperty, including platform/rtl/EventProperty.h in this header.

I still need to check every place that assigns, tests or invokes OnDrawItem-style members of TskListBox. They probably use operator bool and calls, and those should still compile if TEventProperty mirrors std::function, but that has to be confirmed. A test should cover three cases: an assigned handler receives all six arguments unchanged, an unassigned handler falls back to default drawing, and clearing the handler works.